A recognition library built without caller-supplied analysis stages does no analysis. Each channel thread is handed the empty stages from the options, so jobs collect their samples and nothing more. When a caller leaves the stages out, the library should run its own built-in analysis, and caller-supplied stages should still be used as given.

Today the constructor stores the options and creates the TFormServ service. SetupChannels then builds each TRecognThread's ThreadContext with options_.stages as it is. The options comment calls this field "the analysis of a job once it has its samples", but nothing fills it when the caller leaves it empty. I mean to resolve the stages once, in the constructor, into a new stages_ member, and pass that to every thread instead. When options_.stages is empty, stages_ becomes a lambda that calls AnalyseJob. That lambda captures the raw service pointer and wraps the service's EJFFT256 and EJFFT1024 engines in FftEngines. Capturing `this` would also work, but the service pointer is all the lambda needs. service_ is a unique_ptr owned by the library, and StopChannels runs in the destructor, so the threads probably stop before the service is destroyed. I still need to check that ordering.

One thing to check is the sharing. Both engines belong to the single service, and every channel thread reaches them through it. AnalysisFields is made fresh per job, but the FFT engines are not. Whether concurrent channels can run an engine at once needs a look. JobSamples now carries mutable spans, so the threads must pass their own buffers. A test should pin down that empty options lead to AnalyseJob filling the result, and that supplied stages are the ones that get called.